When au-host gets a second Ctrl-C, request to end or hangup, the process ends on the spot. That happens after a first signal it has not yet answered. Because no cleanup runs, the hidden files staged beside --out, --state-out and the other targets stay behind in the user's folder. So does the partial file the audio writer grows block by block. A second signal of any of the three kinds, after any other, should still end au-host as that signal does, and it should leave no staged or partial file behind.

Today EndSignals notes only the first of SIGINT, SIGTERM and SIGHUP. A second one ends the program the usual way, for a run that no longer answers. StagedFiles creates its temporaries beside the targets and removes them in ordinary code paths. An end by a signal runs no destructor, so those temporaries, and the ".partial" file the audio writer makes beside the temporary, stay hidden in the folder. What is missing is cleanup that runs inside the handler, just before it lets the second signal kill the process.

I plan to have the handler remove paths it can read without allocating or locking. Each path is copied into storage set aside beforehand, held by a ForcedEndRemoval slot, and StagedFiles keeps two per file: the temporary and its ".partial". Moving the signal list out to a shared kEndSignals keeps the handler and its users in step. A file could be created and the signal arrive before it is marked. To close that gap I block the end signals around CreateFileBeside and the marking, with EndSignalsHeldOff. A path is skipped when the storage is full or it is longer than the system allows. Those limits are acceptable, but I still need to check what the handler does with a slot it skips.

The in-process test raises two signals from beforeFirstBlock, inside a forked child, since the run dies with it. It checks that the child ended by the second signal and that only in.wav remains. It covers same-signal pairs and mixed ones like SIGINT then SIGTERM and SIGHUP then SIGINT. A shell test does the same against the real binary: it stops au-host once the partial file exists, sends both signals, resumes it, and expects no stderr and an unchanged folder.